When `voltrix-cli esquema ID --generar` loses the database server at its last step, after the new pictures are stored and the new drawing files are in place but before the installation's change stamp is recorded, the result is probably left half done. The new .cad/.bmp/.gif files may stay on disk while the database keeps the old state, or the message does not make clear what happened. The command should end with code 1 and keep the previous diagram: the same files, the same stored picture and the same version. It should also say plainly that the diagram was not saved, that the previous one is kept, that the change could not be recorded, and that the connection was lost.

Generating a diagram from the command line touches two places. In the database it writes the pictures into the memory row (CircuitoJPG, and probably CircuitoGIF). It also moves on the installation's stamp, which shows up in Versiones. On disk it writes the drawing files that `Esquema::archivoEsquema(id, ext)` names under `Esquema::carpetaCircuitos()`. The stamp update on Instalaciones comes after the pictures are stored and the files are in place. I suspect that a failure there leaves the new files on disk. The database transaction, meanwhile, rolls back or dies with the connection, so disk and database disagree.

The file system cannot take part in the database transaction, so the order of work has to carry the guarantee. I want the new files staged beside the old ones and the old files kept aside. Only after the commit of the pictures and the stamp succeeds are the old copies dropped. If anything fails before then, including the stamp update, the old files go back, and nothing extra may remain in the folder. Writing the files only after the commit looks simpler, but then a failed file write would leave the database pointing at a diagram that is not on disk. Moving the stamp update earlier does not help either, because it is still one step among several that can fail.

The awkward case is a lost connection rather than an ordinary SQL error. When the backend is terminated, the server drops the transaction itself. The rollback path on the client must not need the database, so restoring the files has to rely only on local state. The error text also has to come out right even though the failure happens in the middle of the stamp step. It should start with "No se ha guardado el esquema de la instalación %1; se conserva el anterior. No se ha podido anotar el cambio" and then include the shared connection-lost message, so the user knows both what was kept and why it failed.

Other edge cases matter too. Hidden staging or backup files must not survive, in the failure path or in the success path. The restored files must match byte for byte, not just exist. The stored CircuitoJPG must still equal the earlier .bmp contents, and the Versiones row must keep its earlier value.

For the test I use a full installation from `crearCompleta`. I give it four circuits through `CuadroCircuitos::GuardaResumen` and set IGA and InCartucho in Memoria so a diagram can be drawn, then generate once and record the three files, the folder listing (hidden files included) and the version. Then I change to six circuits, so a second generation really would produce different files. To cut the connection at exactly the right moment, I add a plpgsql trigger, BEFORE UPDATE on Instalaciones, that calls `pg_terminate_backend(pg_backend_pid())`. That kills only the CLI's session, and only when it reaches the stamp. This relies on PostgreSQL, so probably this suite runs against that server. I still need to check how the other tests here handle SQLite.

The test then pins down exit code 1, both parts of the message, each file's bytes, the unchanged folder listing, CircuitoJPG equal to the old .bmp, and the unchanged version. It needs `AlmacenEsquema.h` for the `Esquema` paths, plus QDir and QFile. I still need to check that the existing helpers `cli`, `valorSql`, `ejecutarSql` and `mensajeConexionPerdida` behave as this test expects.